When an order is imported from a supplier's packing list, nothing of the list itself is kept. Only the tally lines are stored. The supplier's own rows are lost, along with their declared volumes and scale, the source file, and which rows were left out. We want these kept beside the order, on both the file and server databases, and removed when the order is deleted. That way declared and measured volumes can still be compared afterwards.

The names header holds every table and column name as Chinese string constants. The layout upgrade reserves step 3 for the packing-list rows' table but has no entry for it yet. Before that step can build the tables, I need names for two of them. The first holds one row per packing-list row: order number, row number, bundle, species, length, diameter, pieces, declared volume and the supplier's scale method. The second holds one row per imported order: the file, the row count and how many rows were left out. I reuse the existing 订单编号 column name from 详单表 instead of inventing another, so joins and deletion by order number stay uniform. The new names follow the header's existing convention, so the schema step, the table access class and the tests all share one spelling.

Edge cases come later. A Postgres test should check that the upgrade creates both tables and that declared lines read back in order. It should also confirm that deleting the order leaves the 来货码单表 table empty.